The property-name vocabularies (LAYOUT_PROPS, COMMON_PROPS, KIND_PROPS, CALLBACK_PROPS) are declared with their element counts hard-coded in the shared header. Each time a property row is added or removed, the header's count has to be updated by hand, and so does every place that builds on it. I want the counts to follow the row tables on their own, so that changing a table requires no other edits.

The header declares each vocabulary as an extern std::array with a fixed size (42, 48, 32, 3). In this file, kPlainCount is a constexpr taken from LAYOUT_PROPS.size() plus the size of kPlainCommon. plain_name builds a fixed std::array of that size and indexes it with id - 1. I am changing the vocabularies to extern std::span<const char* const>, each backed by a constexpr array local to its own translation unit. With that, LAYOUT_PROPS.size() is a runtime value, so kPlainCount and the std::array sized by it can no longer compile.

I could keep a size constant somewhere, but that brings the manual count back. Instead I will build the combined name list as a static std::vector: LAYOUT_PROPS first, then kPlainCommon, returned by reference. plain_id will scan that vector. plain_name has no other role in this file except serving plain_id, so I can drop it, though I still need to check whether anything else calls it. The ids stay 1-based, with 0 for names that are not found, and the ordering stays the same. A test should check that the first layout name maps to 1, that "z_index" maps to the combined length, and that an unknown name maps to 0.